The bike selection page never tells the renderer when a panel switches to a different bike model. Each player's panel should track the model it last drew and, on a change, raise the palette-rebuild word, so that the page's renderer state follows the models shown.

Today `DrawBikeSelectModel` looks up `g_BikeSelectModels.models[model]` and draws it every frame with no memory of what that panel showed before. So it cannot tell a new pick from a redraw of the same one. I'll keep a per-panel record of the model last drawn, sized `kMenuPagePlayers` and indexed by `position`. I'll put it in `BikeSelectModels` rather than in a static local, because `ResetBikeSelectModels` already wipes that struct when the heap is rebuilt after a race. When the panel's model differs from the recorded one, I update the record and set `g_redopalette` to 1. That needs the texture cache header in the draw's file. I'll note that 1 is taken by the renderer as no request, so nothing visible changes.

There is one edge case. The reset assigns `BikeSelectModels{}`, which zeroes the array, so model 0 would look as if it had already been drawn. Right after the assignment I fill `lastShown` with -1, which is never a valid model index. A test should check that every entry is -1 after the reset. It should also check that a panel's first draw sets `g_redopalette`, and that drawing the same model again, with the word cleared, leaves it untouched.